Saving a setting rewrites the whole INI file in place. If that write fails part-way, the settings file is left truncated or half-written, and the user's earlier settings are lost. A failed save should leave the old file whole. It should still report "Unable to write to" with the path, and it should leave no stray partial file behind.

Today writeString builds the full list of lines and hands it straight to writeTextLinesCrlf with path_. A ZavError from that call becomes a ZavError carrying UnableToWriteText for path_. Because the target is opened and rewritten directly, a failure after truncation destroys what was there. The cure is to write the text to a staging file beside the original, path_ plus ".new", and then rename it over path_. The rename replaces the file in one step. Putting the staging file in the same directory probably keeps the rename within one filesystem. I put this in a private const helper, replaceFile, declared in the header, which now also needs <vector>. writeString just calls it.

There are two failure points. If the staging write throws, or if std::filesystem::rename reports an error through its error_code, I remove the staging file. I pass an ignored error_code so the cleanup itself cannot throw. Then I raise the same UnableToWriteText message naming path_, not the staging name, so users see what they saw before. The existing start-up test for an unwritable settings file should keep its message and caption checks. It should also assert that settingsPath + ".new" does not exist afterwards.